The test that rejects malformed frame-name patterns wraps its list of bad patterns at a different point than the project's formatter would choose. This shows up as noise whenever the formatter runs. The list should be laid out the way the formatter produces it, with no change to what the test checks.

The test RefusesEverythingButOneIntegerConversion loops over a brace-initialised list of bad pattern strings. For each one it expects parseFramePattern to fail and to leave a non-empty why. Right now the first line of that list stops after "f%-5d.png", and "f%10d.png" starts the continuation line. The formatter fits one more entry on the first line, so "f%10d.png" belongs there, with "f%.3d.png", "f%ld.png" and "f%" on the second line. That is probably within the configured column limit, though I should confirm against the project's format settings rather than guess.

This is whitespace only. The same eleven strings stay in the same order, and the two EXPECT_FALSE assertions with their streamed pattern names stay as they are, so coverage of the rejected forms does not change. Rerunning the formatter and getting no further change in this file confirms the layout. The test should still pass exactly as before.